Asking the calc server for a block that covers a huge range, up to a whole sheet, tries to build and send the entire answer in one piece and can run the process out of memory. Such requests should be refused up front with a clear error naming the limit.

Right now GetBlock goes straight into guarded(), takes an XCellRangeData for the range from `from` to `to`, and collects every row into a CellRows that then crosses the pipe as a single message. Nothing bounds the size, so a sheet-sized range makes LibreOffice build an enormous data array, we copy it again, and memory runs out. Chunking the transfer would mean changing the protocol. A size cap before any UNO call is far simpler: big requests are turned away early and cheaply.

I compute the width and height as absolute differences plus one, so a reversed from/to still counts correctly, and I widen to long long before subtracting so the product cannot overflow int. Then I throw OfficeError when the cell count exceeds four million, with the message giving that number. The check sits outside guarded(), so I still need to confirm that an OfficeError thrown there reaches the caller the same way guarded() errors do. A test should pin down three things: a range of exactly the limit passes, one cell more is rejected with that message, and a reversed range is counted the same as its normal order.